On the way-point screen, pressing a button's hotkey such as 'q' sometimes does nothing. This happens after idle frames with the mouse resting over the map. The hover line presents a frame after the buttons were polled, and a key arriving then gets lost. The key should still work its button, so that 'q' reliably leaves the screen.

The registry entry for WayPointScreen now only queues 'q' with ThenKey and runs the screen. That covers a key that reaches the button poll. It does not cover a key that comes in after the poll, while the hover line is presenting its frame. In WayPointScreenState's key handling, gPendingKey is cleared and the key is matched only against the direction keys, so a button hotkey that arrives late is dropped. The fix is to look such a key up with FindHotkeyButton and call Act for button indices of 2 and up. In the loop, when ActOnKey reports nothing and leave_ is set, it should return at once instead of falling through to edge scrolling.

The test should reproduce that timing. I'll switch the entry to the shared KeysLeave helper, assuming it idles with the mouse on the map before sending the keys. It should check that 'q' still leaves, and I'll add a comment explaining why.